Setting a data-edit field's number, minimum or maximum from a form property (a double) stores the double's exact binary value, so 0.12 becomes 0.119999999999999996 in the extended-precision value. Field values and limits should hold the decimal that the form author wrote.

Right now setMaxValProperty, setMinValProperty and setNumberProperty pass the double straight into SetMaxVal, SetMinVal and SetNumber. That widens it to Extended, which keeps every bit of the binary approximation. A property like 0.12 then appears as its long expansion, and limit comparisons against typed decimals can go wrong at the edge. I plan to convert through one static helper, fromProperty. It writes the shortest round-tripping decimal with std::to_chars, which is exactly what the form meant, and then reads that text back into Extended with tryParseDecimal. Rounding the Extended after widening would need a guessed digit count, and the shortest-text approach avoids that.

For edge cases, NaN and infinities skip the conversion and are returned unchanged. If parsing fails, I fall back to the plain widened double. The implementation needs charconv and cmath included. A test should set 0.12 as a property and check that the stored number equals the parsed decimal 0.12, and it should check that infinity passes through.